The viewer port serves one viewer at a time. A connection that opens and then says nothing, or that sends its first request one byte at a time, keeps that place for as long as it likes, and every real viewer waits in the backlog behind it. A viewer whose machine vanished also holds the place indefinitely. The server should close a connection that has not sent a complete first request within a deadline, and let the next viewer in. It should also detect dead peers on idle connections, while still letting a real viewer stay quiet after its first request.

Today the server applies a frame time-out. A viewer that stops in the middle of a frame is ended after SetViewerFrameTimeout's limit, which defaults to kViewerFrameTimeoutMs, 20000 ms. Nothing ends a connection that never starts a frame, so a silent connection keeps the single viewer place. A connection that trickles bytes also keeps the place, as long as each byte arrives inside whatever idle limit applies. And a genuine viewer that follows the capture sends nothing after its first request, so nothing notices when its machine disappears.

The fix is a second deadline that counts from accept to the first complete request. I'll add it as SetViewerFirstRequestTimeout, with kViewerFirstRequestTimeoutMs at 10000 and 0 meaning no limit, set before ConnectAs like the frame time-out. It has to be a total deadline, not one that resets on each byte. Otherwise the trickler beats it exactly the way it beats a per-byte idle check. Once the first request is whole, the deadline no longer applies. I won't add a general idle time-out, because a real viewer is allowed to be quiet. For a vanished peer I'll enable TCP keepalive on the accepted socket and let the kernel end the connection.

The edge cases:
- A request that is cut by the deadline must never reach the handler, even partially.
- A viewer that sends its first request and then stays silent for several times the deadline must still be served afterwards, without any disconnect being reported.
- The next connection, waiting in the backlog, must be accepted as soon as the silent one is closed.

In this test file, the fixture's SetUp calls SetViewerFirstRequestTimeout with a member defaulting to the constant. A FirstRequestTest subclass lowers it to a 400 ms deadline. Its first test covers two cases in turn. In the first, a silent peer connects and a second peer queues a request with hUser 2; the silent one must be closed and the second must get its answer. In the second, a trickler sends the request one byte per quarter-deadline and must be closed. The handler's call count must stay zero throughout. The second test sends a request, stays quiet for four deadlines, and checks that the viewer is still served with zero disconnects.

Keepalive is harder to observe from user space. On Linux, /proc/net/tcp lists each socket with a timer field. I'll find the established row (state 01) whose local address ends in the listen port, and expect its timer code to be 2, which is the keepalive timer. Where that file is missing, the test skips. The match is on the local port only, so it picks up the accepted server socket, not the client side. That relies on the kernel arming the timer once the connection is idle, which should hold right after the request is served. I need cstdio, fstream and sstream for this.

Elsewhere, the header comment should list the silent connection and keepalive among the reasons a viewer is ended. A related change makes a connection's boot-folder file slots close with the connection, so a killed viewer can't hold them. The BootFiles test that expected the slots to outlive the connection has to be rewritten to expect them closed. The end-to-end abuse test's header should mention silent connections too. How the server's loop tracks "first request done" per connection still needs a look in its implementation.